Linked editing of set-1 and set-2 knobs opens a host gesture on the set-2 twin even when that twin is already at the end of its range and cannot move. Hosts then record an empty automation gesture. A twin pinned at its limit should be left alone entirely. The gesture helpers are also split across two places and should live in one shared spot.

Today the comment on moveLinkedTwin promises only that an unchanged knob moves nothing. A twin that is already at its maximum or minimum can still get a begin/end pair around a write that changes nothing. I want the rule to be that when the clamped target equals the twin's current value, no gesture is opened. That matches what PolledParameterAttachment now does through parameter_gestures::setAsCompleteGesture. So I am moving the shared helpers into gui/attachments/ParameterGestures.h, next to the attachments. The separate gui/ParameterGesture.h and the routing copy both go, and every includer but the display frame header, which drops the include, is repointed. The routing component's routing::ParameterDrag becomes DragGesture, and the effect panel's randomise calls parameter_gestures::setAsCompleteGesture.

The edge cases are a twin at either end of its range being pushed further, and a zero setOneChange. Tests should assert that DragGesture never begins a gesture in these cases. They should also check that a twin inside its range still moves by the share of the row maximum and is clamped. I still need to check that the body of moveLinkedTwin actually compares the clamped value before it begins the gesture.